When two copies of the program have the same database open, an edit or delete made from one copy silently overwrites a change, or resurrects nothing over a deletion, that the other copy made after the record was read. Such a write should be refused and reported as changed or deleted elsewhere, so that neither copy's work is lost.

Today the cursor's Update and Delete address the record only by rowid. Whatever another connection did to that row since this cursor read it, the write goes through, and a refused or missed write is never told apart. I can make the cursor's WHERE clause also require every column to still hold what was read, using IS with COLLATE BINARY so that NULLs match and a case-only correction counts as a change. Afterwards, zero rows written means the record was overtaken. To know that count, the connection header needs a Changes() accessor for the rows written by the last INSERT, UPDATE or DELETE. The caller must also be able to tell the two outcomes apart, so DbFault gains RowChanged and RowDeleted.

I prefer this over re-reading the row before writing, because a separate read leaves a gap another writer could use. When a write is refused, the cursor should move onto the row as it now stands if it still exists, and otherwise drop its current record. SetBookmark to a row that is gone can probably report RowDeleted too. Tests should open a second connection and change a column, change only a name's letter case, and delete the row. Each time they should check the fault, where the cursor stands and that the stored rows are untouched. They should also check that an untouched row still writes.